When a push button has keyboard focus, nothing on it marks that. The platform style draws a focused button the same way it draws the default button, so a keyboard user cannot tell which button Space will press. A focused button should show a visible focus mark.

Our ProgramStyle is a QProxyStyle that today overrides drawPrimitive and drawComplexControl but not drawControl. Push buttons are passed straight to the base style, and the base style draws a focused button exactly like the default button. The header comment I'm adding records this. So I will override drawControl. It lets the base style draw the button as it does now, then, for CE_PushButton only and only when State_HasFocus is set, it draws a dotted rectangle inset from option->rect. The pen is cosmetic (width 0) and uses the palette's ButtonText colour, with no brush, and the painter is saved and restored around it. I draw after the base call so the mark sits on top of the bevel. I don't try to change how the base style paints focus.

The ButtonText colour only works if the palette is dependable. In the same work, the application palette and each form's palette move to a fixed light palette, so the dotted line stays dark on a light button even under a dark desktop theme. I need to check that the inset stays inside the bevel on the smallest buttons. A test should render a focused and an unfocused CE_PushButton and confirm that only the focused one gets the dotted rectangle, and that other control elements are untouched.